Importing an NF-e XML only works for documents written by our own 3.10 generation. A supplier's 4.00 document, or one inside an nfeProc, cannot be imported properly. Every field is checked against a single layout. The payment form is always read from ide/indPag, which 4.00 no longer has. The bill, its instalments, the insurance, the final-consumer indicator and the payment's means are not brought into the order at all. The import should accept both 3.10 and 4.00 and bring in these data from the document. Any other version should be refused with a clear message.

Today every Leitor checks its fields against LayoutTypes::nfe(), one fixed layout. The header reads FORMA_PGT unconditionally as a required integer from ide/indPag. Under 4.00 that element is gone, so a supplier's document either fails or gets checked against the wrong types. The reader also takes only the freight from ICMSTot. It ignores cobr, pag, vSeg and indFinal, so an imported 4.00 order lacks its bill, its instalments and its payment's means. Saving it then probably fails, because the order needs a means of payment under 4.00.

The root fix is to make the layout part of the reader rather than a global. I'll give Leitor a Leiaute and keep a pointer to LayoutTypes::nfe(leiaute). Grupo has to copy the reader rather than build a new one, so nested groups inherit the same layout. LerDocumentoImportacao determines the layout once with LeiauteDoDocumento. If there is none, it fails at once with a message naming infNFe/versao and the accepted versions, 3.10 and 4.00. The layout then threads through LerCabecalho and LerItem. The alternative of scattering `leiaute == V310` checks in front of every field would be fragile. Most differences are just which types the layout declares, so a small Declara helper handles fields one version dropped, such as IPI's clEnq. Only structural differences get explicit branches.

Those explicit branches are the payment and the instalment numbering. In 3.10, indPag lives in ide and tPag sits directly in pag. In 4.00, indPag (optional) and tPag live in pag/detPag. I take only the first pag and, for 4.00, the first detPag, since the order holds one means. The xPag description is kept only when DescricaoMeioPagamentoExigida says so, i.e. for "99 - Outros", so stray descriptions don't pollute the order. Under 4.00 the header no longer touches FORMA_PGT, and the pag reader sets it instead.

For cobr, fat goes into the NUMERO_FATURA and VALOR_*_FATURA columns, and each dup becomes a Duplicata in document order. Its count goes through Quantos so the layout's maxOccurs still limits it. dVenc needs a date reader, so I add Data, which returns an invalid QDate when absent and refuses a non-ISO date with the field named. One subtlety is that our own 3.10 generation writes nDup as the order's number followed by "/" and the instalment's position. On 3.10 I strip that suffix only when it matches the position exactly and something remains before it. vSeg is read beside the freight, and indFinal beside idDest in ide.

Elsewhere, the DANFE parameters now print all payment means from both layouts' shapes. That lives in another file and only needs the shared meio_pagamento helpers. The window test must pick a means when a 3.10 document names none, since saving requires one. The nfeProc unwrapping, including an NFe that inherits its namespace, is handled by the file-level import. Probably I still need to check that it hands this reader the inner NFe.

Tests should pin down several things. A 4.00 supplier document imports with its indFinal, bill, instalments with dates and values, and payment means. A 3.10 round trip still yields the same items, with nDup suffixes removed. An nfeProc imports like its NFe and keeps its totals. An unsupported version gives exactly the version error and nothing else.